When screens are dragged from one band onto another and the disk starts failing partway through, the report shown to the user can be wrong. It may say the screens couldn't be moved even though the move was committed and will be completed the next time the library opens. The user then believes nothing changed, when the screens will in fact appear in the target flow. The report's title should match what the library will actually hold after reopening. "Couldn't move the screens." should appear only when the move really didn't happen. "The change was made." should appear when the move stands and only a step is left for the next open.

The drop path is probably treated as all-or-nothing from the window's side: any failure from the library while moving screens between flows ends up in a host report titled "Couldn't move the screens." The store, though, works through a journal. Once the journal is marked committed, a failure in a later file step does not undo the move. Recovery on the next open finishes it. So the same title covers two very different outcomes, and for a committed move it is simply false.

The fix belongs where the report is chosen. The store has to signal that a failure came after the point of no return, probably as a distinct error kind rather than a flag buried in a message. The drop handler then picks its title from that kind: "The change was made. " followed by what is left, or "Couldn't move the screens. " followed by why. I prefer this to having the window re-read the disk after a failure to guess the outcome. The store is the one that knows whether it committed, and a re-read on a disk that is still failing could itself mislead. The categorize sheet and the import path face the same question, so they should share the same signal. Their reports need the same review.

Whether a test is telling the truth has to be judged by an independent reading of the disk, not by the library that just failed. So the test removes the failure hook and opens a fresh FlowLibrary on the same root with new settings. After waiting for indexing, it checks whether the target flow's meta holds four screens. That reopen is the ground truth. If the screens are not there, a report must arrive and start with "Couldn't move the screens. ". If they are there, any report that arrives within a short wait must start with "The change was made. ". A committed move that completes cleanly may not report at all, and that is acceptable.

To reach every failure point, the test first runs with no fault (k == 0). That run counts how many file steps a successful drop takes and requires more than three. It also checks that the drop shows four cards in the target band and produces no report. Then it fails from step k onward, with k stepping by a stride of roughly a twenty-fifth of the total, kept odd. The error alternates between ENOSPC and EIO so both are exercised. Thumbnail writes under "/.thumbs/" are exempt from the hook because they are not part of the move; letting them fail would blur the count.

The counter is touched from whatever thread performs the writes, so it must be a std::atomic<int>, which needs the atomic header. The test waits until neither band has writes under way before clearing the hook. It stops early on the first failure so the loop doesn't flood the output.

Finally, the test must prove that both branches were actually exercised. If every step led to "not moved", the new title would never be checked. So it requires that at least one step produced the failure title and at least one produced "The change was made.". That rules out a fix that only ever shows one of the two.